The minutes control beside the idle-time fields is a pair of arrow buttons bolted onto a read-only text field. The only ways to change the value are clicking the arrows or pressing the Up and Down keys. Nobody can type a number of minutes, the mouse wheel does nothing, and reaching a large value means a long hold on an arrow. The field should behave like an ordinary spin box: arrows, arrow keys and wheel step by one minute and wrap round at the ends. A typed number, with or without the word after it, should be accepted. The language file's words must still show: the never text at zero, "1 <minute>" and "n <minutes>".

Today MinutesSpinBox is a plain QWidget holding two auto-repeating QToolButtons. setBuddy narrows the read-only line edit by the control's width and places the buttons at its right edge. An event filter on the buddy turns Up and Down key presses into steps. step wraps past either end by adding or subtracting the span. setPos silently refuses values outside the range, and writeBuddyText formats the value through the static formatMinutes. The field stays read-only, so typing, the wheel and paging are all missing. Adding each of them by hand would mean rebuilding QSpinBox piece by piece.

So I want the class to derive from QSpinBox and take the existing field as its line edit. The dialog code that made the field still lays it out and holds the pointer. I'd rather keep that than make callers swap the field for a new widget. In setBuddy I read the field's geometry, clear its read-only flag, hand it to setLineEdit and then put the spin box in the field's old place. Because setLineEdit reparents the field, I show it again explicitly. The focus wiring needs care. The field should keep its place in the tab chain and its focus frame, and whatever keys it doesn't use, such as the arrows and Enter, should reach the spin box. So I clear the field's focus proxy and make the field the spin box's proxy. A filter on the field's FocusOut calls interpretText, so a typed value is read and rewritten in words as soon as the user leaves.

The words come in through the usual overrides. setSpecialValueText takes the never text, which QSpinBox shows at the minimum. textFromValue gives "1 <minute>" or "n <minutes>". setWrapping(true) replaces the hand-written wrap in step. I load the minute and minutes words once in the constructor. Before, they were reread on every write so that a changed language file showed at the next change. I accept losing that, since the spin box formats text far more often. The old "Error" text for negatives goes as well, because the range now governs.

Parsing needs to be tolerant but strict. One regular expression captures one to nine digits and an optional word after them. The nine-digit cap keeps toInt within int. validate gives these results:
- A case-insensitive prefix of the never text is Intermediate, or Acceptable when complete. Empty input falls here too.
- Trailing text that is not a prefix of either word is Invalid.
- A number above maximum() is Invalid, one below minimum() is Intermediate, and anything else is Acceptable.

valueFromText maps the never text to minimum() and otherwise takes the captured digits.

The old API disappears: getPos, setPos, getBuddy, getMinimum, getMaximum, formatMinutes and valueStepped. Every caller needs a look and has to move to value, setValue, minimum, maximum and a QSpinBox signal. One difference matters there. valueChanged also fires on programmatic setValue, whereas valueStepped did not, so handlers that write settings might now run during loading. The header comment needs rewriting to describe the new behaviour. The test should also set the range before setBuddy.

The tests should pin down the following:
- After setBuddy, the field is the spin box's editor, sits at the field's old geometry and shows "Never", "1 Minute" and "45 Minutes" for the matching values.
- Stepping up from the maximum lands on zero, and stepping down from zero lands on the maximum.
- Typing "12", "12 min" or "never" and then leaving the field yields 12, 12 and 0, with the text rewritten in words.
- Text that is not a number or one of the words is refused.